When another window renames the open tree and then changes people in it, and both notices arrive in the same batch, this window drops the change. It still knows the tree by its old name, so a person update that names the new name looks like it belongs to some other tree, and the edit never shows up. Notices in one batch should be taken in order, so a change that follows a rename of the open tree counts as a change to it. I also want it pinned down that a large outside change reloads the tree once and keeps the selected person selected.

In LiveChanges::Apply, each notice decides whether it concerns the open tree. That is true for a notice of kind Any, or when a tree is open and m_tree.IsOpenTree(notice.tree) holds. The loop records a rename in renamedTo, but the open tree probably takes its new name only after the loop. So inside the loop IsOpenTree still matches only the old name. A Persons notice that comes after the Renamed notice names the new table, fails that check, and leaves rowsChanged unset, so the update to C2 never reaches the tree.

The simplest fix keeps the collect-then-apply structure and widens the test for the open tree. Once renamedTo is non-empty, a notice whose tree is the same table as renamedTo also counts, compared with SameTable so that it matches however table names are compared elsewhere. I could instead rename the open tree in the middle of the loop, but that would move a side effect into the scan and change the order in which the other kinds are handled. Widening one condition is smaller and easier to reason about. I still need to check that renamedTo is set only when the rename is of the open tree. Otherwise an unrelated rename followed by a change under its new name would be taken for ours. When nothing was renamed, the empty check leaves today's behaviour exactly as it is.

The first test sets up a second database handle, renames kTree to "Reeds", updates C2's first name to "Coral" under the new name, and feeds both notices to Live().Apply in a single call. It then expects CurrentTree() to be "Reeds" and C2's first name to be "Coral". This fails with the current condition.

The second test covers the bulk path. It opens a separate QSQLITE connection on the store's file and, inside one transaction, inserts 300 rows under parent C1 into the "Family" table. It then waits, with a timeout, for People().Count() to reach 303. It expects PeopleReplaced to fire once and PersonAdded not at all, the selected key to remain C2, and the tree name to be unchanged. The test file needs the QSqlDatabase and QSqlQuery headers for this. After the query is released, the connection is closed and removeDatabase is called, so no open connection is left behind.